The message dialog can only be answered with the mouse. Its buttons are drawn captions, not real push buttons, so the keyboard cannot reach them: Return, Space, the arrow keys and Tab do nothing useful, and only Escape and Alt+F4 give an answer. Players who prefer the keyboard, or who have no mouse, get stuck at every prompt. Keyboard use should work the usual way. One of the shown buttons has a visible focus mark, by default the leftmost unless the message asks for another. Left, Right and Tab move the mark among the shown buttons and wrap around at the ends. Return or Space presses the marked button.

Right now `MFormDeluxe::keyPressEvent` handles only Alt+F4, turning it into `reject()`, and passes every other key to `QDialog::keyPressEvent`. The `MessageButton`s are widgets with a `ClickLabel` caption that react to clicks. They have no notion of focus. I will keep the focused index in the dialog itself, as `focused_`. The buttons will not take real Qt focus, because that would mean reworking the widgets and dealing with focus policies. `MessageButton` gets a thin `SetFocused` that draws a dotted frame on its caption. `ClickLabel` still needs a look: it must offer a focus-frame setter and getter and repaint when the frame changes.

In `ShowMessage`, after every button is reset to raised, I set the focus from the message's requested index. If that index is out of range or points at a hidden button, I fall back to 0, which is always shown. `MoveFocus` steps modulo 3 and skips buttons that are not `isVisibleTo(this)`, trying at most three times. So with only buttons 1 and 3 shown, Right goes from the first straight to the third. Tab never reaches `keyPressEvent`, because QWidget consumes it for focus chaining, so I override `focusNextPrevChild` to move the mark instead. Return, Enter and Space mark the focused button as pressed and call `Choose(focused_)`. I ignore auto-repeat and a hidden dialog so that a held key cannot answer a later dialog. Every other key, Escape included, still goes to `QDialog::keyPressEvent`. I also expose `FocusedButton()` for tests.

The test should cover one button answered by Return and by Space, and two buttons with Right, Left and Tab, including wrapping in both directions. It should check that hidden buttons are skipped when only buttons 1 and 3 show. It should also check that a requested focus lands on the asked button and yields that answer. Each case should assert both the initially focused index and the final answer.